When the wizard window is closed while sensor search is running, closing can wait on a search tick that is still reading sensors. If the hub lists many new sensors, that tick reads every one of them over a slow link before the end-of-search sequence can go out. Until then the hub stays in search mode, and the exchange on the link drags on after the user has left. What is wanted: closing during a tick stops the tick after the sensor it is reading now, and the end of the search follows straight away.

Right now TimerSzukanieTimer queues SprawdzNoweCzujniki on the link thread through Flacze->Zlec. That function reads the hub's radio memory and then loops over every serial from CzujnikiZPamieci. It skips the ones in `znane` and reads each of the others. ZakonczParowaniePrzyZamknieciu sets koniecTrybuSzukania, stops TimerSzukanie and bumps FpokolenieSzukania. That keeps a stale result from being applied and keeps the timer from restarting. It does nothing to the loop already running on the link thread. The closing work is queued on the same link, so it sits behind that loop until every new sensor has been read.

The pattern is already in the class. FprzerwijPrzebieg is a shared atomic flag that cuts short a list pass when it is superseded. I'll do the same for search ticks with a new FprzerwijTik. SprawdzNoweCzujniki gets an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep working. The loop checks it at the top of each iteration and breaks. That means the sensor being read finishes and nothing after it starts. I won't abort a read mid-exchange, because that would leave the link protocol in an unknown state. The generation counter alone can't do this job: it only drops the result after the fact and can't reach into the loop.

The lambda takes the shared_ptr by value, so the flag outlives any swap on the GUI side. On close I set the current flag and then replace FprzerwijTik with a fresh one. The running tick sees true, and any later tick gets a clean flag instead of one that is stuck set. The tick still returns a partial list. Its callback is then dropped by the generation check, which is fine. The radio memory read before the loop stays as it is, so a close that lands during that read still waits for it.

The test should queue many joining sensors, for example 20, with a reply delay on the fake hub. It starts the search and waits until at least two sensor reads have happened, then closes the window. It then checks three things: fewer sensor reads than queued sensors, the command log ending with identity, end of search, search mode and restart, and the hub no longer searching. That pins down both the early stop and the correct closing sequence.